The test harness that runs a job against a virtual modem still measures time in raw millisecond integers. Its constructor start time, scheduled window events and the value that reports when a job ended are all bare numbers. The job clock, meanwhile, already speaks a typed time. Every crossing between the two needs a conversion, and any test can pass seconds where milliseconds are meant without complaint. The harness should take and return the same typed time the job uses, and the virtual modem's timeline should do the same. Tests should read clearly and schedule exactly as they do now.

Today the harness's private pump keeps its pending window actions in a multimap keyed by std::int64_t milliseconds. It compares those keys against world_.clock.NowMs() and asks the virtual serial port for NextEventMs(). WaitForActivity gets the deadline as std::optional<JobTime>. To fit, it unwraps the deadline with until->count(), picks the earliest of the queued action, the modem's next event and the deadline, and then rewraps the winner as JobTime(*next) to advance the clock. VirtualClock already stores a JobTime internally and only offers NowMs() as a convenience that unwraps it. The Ending termination also throws JobTerminated carrying an int64 at_ms, and RunToEnd hands that back to the test.

So the integers exist only at the edges, and each edge converts back and forth. JobTime is a chrono duration, as the existing count() calls show. Passing it through directly removes the conversions and lets the type system catch unit mistakes. The vmodem engine has the same problem on its side. Giving it a millisecond SimTime means the serial wrapper can report its next event as a duration too. The pump can then compare all three candidates without unwrapping anything.

I could keep NowMs() and add typed overloads next to the integer ones. That would leave two ways to say the same thing, and callers with bare numbers would compile as before. I would rather drop NowMs() and make the JobTerminated field, At, RunToEnd and the constructor take JobTime. The default start becomes std::chrono::hours(10), which reads better than 10LL * 3600 * 1000. Chrono durations have an explicit constructor from integers, so every test that passes a raw number to At or compares RunToEnd's result with an integer will fail to compile. That is the point: each call site gets looked at.

The behaviour must stay identical. The multimap keyed by JobTime still orders by time and still keeps insertion order among equal keys, which the comment relies on. The deadline check becomes *until < *next. It keeps the same strict comparison, so a deadline that ties with the modem's next event leaves next as the modem's time, the same point either way. Assigning the optional until straight to next is fine because the enclosing condition already knows it holds a value. AdvanceTo still clamps with std::max, so time never runs backwards. The logic_error for a wait that can never end stays as it is.

Outside this file, the virtual serial class has to change with it. Its time callback now returns clock.Now(), and it must expose NextEvent() returning std::optional<JobTime>. It probably converts between JobTime and the engine's SimTime internally, which still needs a look if the two are not the same duration type. The engine's Receive, TakeOutput, stream ticks and log entries move to SimTime. Every test that schedules with At or checks a termination time needs its literals rewritten as chrono values.

For tests, I want the existing suites to pass unchanged apart from the literal rewrites; that shows the refactor kept behaviour. One test should pin down the edges of the new API. An At(...) scheduled at a specific duration should fire on the first yield at or after that time. RunToEnd should return a JobTime that compares equal to the expected termination time. A world built with the default start should report std::chrono::hours(10) from clock.Now() before anything runs.